The device interface settings dialog tracks whether its settings file was refused in a separate boolean that merely copies whether the settings object exists. Two records of one fact can drift apart, and the comment mentions only links, not other refused files. One source of truth is wanted.

Today the constructor takes the settings object from OwnedFile::openSettings and then sets m_bFileUsable to whether that pointer is non-null. Both savedValue and writeKeys consult only the flag. The flag carries nothing the pointer does not, and it defaults to true. Any future path that changes m_settings without also updating the flag would cause a dereference of null or a skip of a usable file. DlpCtlDialog has the same pattern, and its writeKeys already checks both, which shows the redundancy. I am dropping the flag and testing m_settings directly in savedValue and writeKeys. I am moving the explanation onto the pointer's declaration, and it now says that a link out of the configuration folder or a file that is not regular leaves it null.

Behaviour should stay the same. For a refused file, savedValue returns an empty QString and writeKeys returns true without opening IniFileUpdate. For a usable file, reads go through the array and writes go through IniFileUpdate as before. I am making the same change in DlpCtlDialog's readIniFile and writeKeys. Any other user of either flag, probably only these classes, needs a search so the build stays clean.

A test should cover three cases. A symlink pointing outside the folder and a FIFO at the settings path should both give empty saved values and leave the file untouched on save. A regular file should still round-trip its keys.